When a sound's sample rate is one the output device refuses (for example a 192 kHz WAV on a device that only takes lower rates), playback fails or goes wrong today. The device should instead play the sound at a rate it accepts, with the same length and pitch.

Today the PortAudio output struct holds a stereo int16 stage with stage_frames and stage_pos. Converted frames (volume, balance, saturation) go straight into the stage at the sound's own rate, and whatever does not fit is counted as dropped. Nothing handles a stream that opens at a rate other than cur_rate. So I am adding three things to tPortaudioOutput: a tResampler, which means including audio/resampler.h; a scratch buffer the same size as the stage, to hold converted frames before they are resampled into it; and play_rate. The helper writes play_rate when the stream opens, so it has to be read atomically. Keeping the resampler per output avoids touching the decoder path.

In the staging code, the conversion has to write into a caller-given buffer, and stage compaction becomes its own step. Staging only goes through the resampler once the stream's rate is known and no format switch is pending. Frames staged while a stream is still opening are resampled afterwards. What the converter holds back must be drained into the stage when a sound ends or changes. Input is converted in chunks no larger than the stage, and only as much input as fits the stage's free space is fed in. A test should play a 192 kHz file into a device limited in rate and check that the stream's rate differs while length and pitch hold.